The silent-server test folds bind, listen and getsockname into one bitwise-OR assertion. When setup fails, the failure only shows a combined nonzero value and doesn't say which call broke. Each socket setup step should be checked on its own so failures are diagnosable.

In SessionWorkConnectsBrowsesAndIsCancelledWhileTheServerIsSilent, the listening socket is set up by OR-ing the return values of bind, listen and getsockname and comparing the result to zero. That does catch any -1, since -1 ORed with anything stays nonzero. But it hides which call failed. All three calls are evaluated regardless, so listen and getsockname still run on a socket whose bind already failed, and the assertion message just reports the merged value. There is also no guarantee about the order in which the operands are evaluated. That matters because getsockname writes into the same address struct and length that bind reads.

I split it into three separate ASSERT_EQ checks, in order. Each call then runs only if the one before it succeeded, the sequencing becomes explicit, and a failure points to the exact step. The rest of the test, including the target setup, stays as it is. This is test-only hygiene, so no production code is involved.